Diagnostics replies can still be read through a blocking call that spins a nested event loop. The only way to read them should be the polling wait that keeps the window taking input. Nothing needs the signal that announces when the nested wait starts or stops, so that should go too. Keeping a single path is simpler and avoids nested loops for diagnostics.

ModCommand currently offers two ways to read a diagnostics reply. ReadDiagReply goes through awaitReply, which runs a nested loop under an InputBlocker and flips the waiting state through setWaiting. ReadDiagReplyLater polls without a nested loop and reports through a DiagRead of reply and timedOut. Since the polling wait exists, the blocking variant is redundant. I remove ReadDiagReply and its declaration, and I move the "diagnostics reply" wording into the ReadDiagReplyLater comment. setWaiting exists only to set m_waiting and emit waitingChanged, and I probably have no listeners for it, so I drop both. I set m_waiting directly around loop.exec(), which keeps isWaiting() working for the timers. Before this lands, I still need to search the project for other callers of ReadDiagReply or waitingChanged.

The tests move to ReadDiagReplyLater. For a valid reply they should check that masks 64 and 0 arrive, and that isWaiting() stays false because no nested loop runs. For a field past 32 bits they should check that the read has no reply and is not timed out. The time-out case should still show the message a second time, and ReadRaceReply should still throw Failure on the oversized field.